The ink view's pen-colour menu gets its colour names from its own private table. That table can drift out of step with the shared pen-colour palette, and other parts of the app cannot use it. Each swatch name should come from one shared source that is tied to the palette.

Right now InkView keeps a file-local array, kColourNames, with 16 Korean names. addMenuActions loops over ink::kPenColours and indexes into that array with the same i. The only thing keeping the names matched to the colours is that both lists happen to be in the same order and have the same length. If the palette grows or is reordered, the labels go wrong, or the lookup reads past the end of the array. I'd rather the names sit next to the palette in the ink namespace as ink::kPenColourNames, indexed by size_t like kPenColours. That way anyone who edits one list sees the other.

So I drop the local table and read ink::kPenColourNames[size_t(i)] in addMenuActions. The shared array probably still has to be added in the ink header if it isn't there yet. It should carry the same names in the same order.

A test, ideally a static_assert next to the definition, should pin down that the names array and kPenColours have equal length. The menu's swatch labels should read the same as they do now.